In the simple regression window, choosing the parabola adds a c field drawn inside a frame. Switching back to the straight line should remove both, but the frame appears to stay behind where the c field was. That leftover box is misleading, so going back to the line should leave that spot of window 8 clear.

The line-versus-parabola choice in SimpleRegression probably hides or drops the c edit item when the line is chosen again, but the frame drawn around it is a separate shown item and is not taken away with it. The fix in the window code still needs a look. What I can do here is pin the behaviour with the recorded drawing the runtime now offers: turn on rt::recordDrawing, and in an rt::script::setWaitHook callback count the rt::ShownKind::Frame items in rt::shownItems(8) whose box lies between top 214 and bottom 246 and starts left of 90, which is where the c field sits. Reading the drawing list is more direct than inferring the frame from whether the edit field exists.

The script sequence matters. "click 2" is queued before the window opens, so the first wait probably sees the parabola. The hook then queues "click 1" on its first call and "click 66" after that, which probably returns to the line and then closes. The expected counts are one frame, then none. The test turns the hook and the recording off at the end, and resetRuntime clears both too, so a failing test cannot carry them into the next one.